When the system wall clock is stepped, for example by a time server's correction or a user changing the date, the bounded sleep in sleepOnWake either stretches far past its limit or ends early. Timed waits should last their requested duration regardless of wall-clock changes.

Right now sleepOnWake builds an absolute deadline from CLOCK_REALTIME plus ms, then waits with sem_timedwait, retrying on EINTR. sem_timedwait measures its deadline against the realtime clock. If the wall clock jumps backward by an hour, a 100 ms sleep turns into an hour plus. If it jumps forward, the sleep ends at once. The negative-ms path waits with no deadline, so it is unaffected. The fix is to take the deadline from CLOCK_MONOTONIC and wait with sem_clockwait on that same clock. Both calls have to agree on the clock, or the deadline means nothing.

I'm keeping the absolute-deadline form, so the EINTR loop still reuses the same until value and retries don't extend the total wait. The nanosecond normalization stays as it is. sem_clockwait is newer than sem_timedwait (glibc 2.30), so the build's libc and any non-glibc targets still need a check. A test should step or fake the realtime clock during a bounded sleep and assert that it returns after about ms, and that a post on wake still ends the sleep early.